Today the chip file and the image are looked up while the command line is still being read, and main has to carry that lookup state, a tRunFiles, into the runner. Reading the command line should only parse the words. Finding the files, converting the option values and checking them should all belong to the run itself, so that main stays a thin entry point.

At present main creates a tRunFiles. It passes it to readCommandLine, which finds the files through files.find and converts the option texts. Main then calls checkOptions and builds cRunner with a reference to those files. File discovery, conversion and checking are split across the command-line reader, main and the runner. The runner also holds a reference to state that the caller owns, and it initializes mLock from files.chip.

I want cRunner to own the chip place and the image descriptor. It should find the files first in run(), then call convertValues and checkOptions. The option texts move into tRunOptions, so the runner can convert them later. readCommandLine just returns -1 once parsing succeeds. Main drops the optionChecks include and the extra arguments.

Two things must keep the same order and meaning as now. The exit codes are kExitBadInput for an empty error and refuse(error) otherwise. The stdout/stderr-is-a-target refusal still has to come before any line is written. mLock must be constructed from mChip, so mChip needs to be declared before mLock, which I have to check. The destructor now closes mImageFd.

Tests should pin a few things. The exit code when standard output is the chip file. Silent failure with kExitBadInput when standard error is the chip file or the image. A bad --range still exiting with kExitBadInput.